Printing a photo that ends up too small to show anything still sends a page to the printer. Today only a photo narrower than a millimetre is refused. A photo under 2 mm in either direction halves to an empty rectangle and comes out as a blank sheet, and the preview shows the same blank. Any layout that would print a blank sheet should be refused up front with the "photo too small" message, before the printer dialog opens and again at print time.

LanceImpClick and Print each carry the same two checks: no photo or an empty graphic raises MsgNoPhoto, and PrintWidth < 1 raises MsgPhotoTooSmall. The comment in Print even says a photo that halves to nothing still prints, as a blank page. The cause is that PhotoRect halves each printed size around the slot centre with truncation, so a width or height of 1 gives a zero-size rectangle. A height under 2 was never checked at all. Raising the threshold on PrintWidth to 2 would still miss the height.

I'll add a PhotoPrints(width, height) helper next to PhotoRect that asks whether PhotoRect(0, 0, w, h) is empty. That ties the refusal to the same geometry the preview and the page use, rather than repeating the arithmetic. Both callers then share one private const method, RefuseBlankSheet, so the dialog check and the print check cannot drift apart again. The outdated comment in Print goes. Tests should pin a width of 1, and sizes of 2 by 1 and 1 by 2, being refused with MsgPhotoTooSmall before any printer dialog. They should also confirm that 2 by 2 prints and that a missing photo still gives MsgNoPhoto first.